The selected band's caption on the EQ graph sits on top of its own marker whenever the band is a cut. For a cut, and for a crossover whose caption is not placed below, the caption box is centred around the marker, so the centred text lands over the marker and its label, and neither can be read. The caption should sit where it leaves the selected marker clear, for peaking and shelf cuts of any depth, boosts, bypassed bands, both crossovers, and markers pressed against the plot's edges. It should still be visible, drawn in white.

Right now the caption geometry treats boosts and cuts differently. For a boost, the box for band 0 at frequency code 180 goes below the marker, at 341,157 to 557,223. For a cut at gain code 90 (−6 dB), the marker is at 441,182 to 457,198 and the box spans 341,132 to 557,232. That box is a tall rectangle reaching above and below the marker. The text is drawn centred, single-line, inside that rectangle, so it falls across the marker itself. The crossover caption for the non-below case does the same thing: it spans 115 to 166 around a marker at 130 to 146. The graph tests already check that the highlighted band is filled, framed and captioned, but nothing checks that the caption and the marker do not collide.

I want a cut's caption to be one text line directly above the marker. For the band cut above, that is 341,160 to 557,180, ending just short of the marker's top at 182. For the crossover it is 441,108 to 507,128, above a marker starting at 130. Boosts, bypassed bands and the edge-shifted boxes keep their current rectangles. The code suggests a cheaper fix: keep the tall box and draw the text top-aligned inside it. I would rather not do that. `captionRect()` is also used for the white-text checks and probably for framing, and a box that promises the text is somewhere it is not is misleading. Changing the box itself keeps drawing and geometry in agreement.

The existing expectations in the band-set and caption-box tests have to move to the new rectangles. The band-set test name changes from "around cuts" to "above cuts". A bypassed band's caption still goes below whatever its gain, and the left- and right-edge cases still get pushed inside the plot, so those expectations stay. The clamping that keeps the caption inside the plot still needs a look. If a box above the marker gets clamped back down near the top edge, it could overlap the marker again.

The new graph test should check the real rendering, not just the rectangles. For each case it sets up the band or crossover, redraws with that index selected, and measures the centred single-line text inside `captionRect()` using the graph's font metrics. It then asserts that this text rect does not intersect `markerRect()`, and that more than 20 near-white pixels appear where the text was placed. The cases cover:
- a moderate cut, a slight cut at gain code 119, and the deepest low-shelf cut at 0
- a boost and a bypassed band
- band 0 at frequency codes 0 and 361 to press against the plot's edges
- the high-pass and low-pass at a middle code and at the extremes

Saving a screenshot per case through the shot support helpers makes any remaining overlap easy to see by eye.